This benchmark carries its own helper that forks a process, sends its output to a log file and runs a command. Other benchmarks need the same thing, and each copy can drift from the others. The benchmarks should share one launcher, so any fix to it reaches all of them.

Today the file defines `start`, which takes an argv vector and a log path. It forks. The child opens the log in append mode, dups it onto stdout and stderr if the open succeeds, builds a null-terminated char* array and calls execvp. If execvp fails the child calls `_exit(127)`. The parent returns the pid. PrivateBus and the rest of the file use it for launching things like bin/tabhost on a private bus. I move this into a shared header, "child_process.h", under the `bench` namespace. Here I bring it in with `using bench::start`, so every call site stays as it is.

The shared version must keep the same signature and behaviour: append rather than truncate, both streams redirected, and exit code 127 when exec fails. Otherwise callers that read the log or the exit status would change. I still need to check that this file's own includes for fork, dup2 and so on are now unneeded, and that no other local name clashes with the using-declaration. The check is that the benchmark builds and still starts its bus and service as before.